Rotated and scaled blits, such as drawing a rotated knob onto the editor, are slower than they should be. The bilinear sampler finds the source row again for every one of its four taps, even though all four sit in two neighbouring rows of the same source area. The pixel cost of this path matters because knobs redraw often. The wanted outcome is a faster transformed blit whose output stays exactly the same, including for sub-rectangle sources, one-row sources and samples on the last row or column. It should be measured against pixman doing comparable work.

Today `SourceLimits` holds the `RPixelView` plus `left`, `top`, `width` and `height`. Its `At(col, row)` calls `src.Row(top + row)[left + col]` each time. In `BilinearSampler`, the interior case makes four `At` calls, and the edge cases make two. So every sample resolves a row pointer up to four times, and adds the `left`/`top` offsets again each time. Nothing in that address work changes between taps, except a step of one pixel right or one row down. For a small rotated knob this overhead is probably a good part of the per-pixel cost.

I want to resolve the sub-rectangle once, when the limits are built. The struct will store a pointer to pixel (left, top) and the distance in pixels from one row to the next. `RowAt(row)` then becomes a single multiply-add. The sampler takes `top = RowAt(row) + col` once and reads `top[0]` and `top[1]`. It reads the row below through `top + rowStep`, and the last-column edge case uses `top[s.rowStep]`. I keep `At` so other samplers that still call it work unchanged. I could use `src.span` as the step, but I would rather derive it from `src.Row(top + 1) - src.Row(top)`. That way the step follows whatever layout `Row` encodes and assumes nothing about the units or sign of `span`. A small static `Of` factory holds that logic, and the construction site in `Raster_BlitTransformed` calls it. Any other place that reads `limits.src`, `left` or `top` directly has to be updated, and that still needs a look.

Edge cases: when `height` is 1, `Row(top + 1)` may fall outside the view, so I fall back to `src.span`. The value does not matter there, because `lastRow` is always true and the row below is never read. The bounds check stays as it is: `col`/`row` against 0 and `width`/`height`, with `lastCol`/`lastRow` deciding which neighbours exist. So `top[1]` and `top + rowStep` are only formed when those pixels lie inside the limits. The row index is 64-bit, and I cast it to `ptrdiff_t` before multiplying so the offset does not overflow in 32 bits.

Tests should show the output is bit-identical to the current sampler. They should cover rotated and scaled blits from a sub-rectangle with a nonzero left and top, from a one-row source, and with samples on the last column, the last row and the corner. A benchmark of the rotated knob blit next to pixman's transformed composite should show the speed gain. A similar fix in the fill path's 256 case, which writes whole rows with `std::fill_n`, goes in alongside this.